When a detail band has a finished chain of memos (a follower shifted relative to a head) and another memo in the same band overflows to the next page, the band repeats its static components there and the whole chain prints a second time. A chain whose head already printed should not start again. The designer helpers that list a component's band neighbours and its possible shift-relative-to targets also need to work for any component, optionally by description, in band order, appending to the caller's list. Adding a component to an owner should give it a unique name when it has none.

Today TrgStretchable::Generate places the component and then calls GenerateDependents whenever the component is not Continued or its dependents have already started. That is right for a head printing for the first time and for a head resuming its chain. It is wrong in one case. Another stretchable in the band continues onto a new page, so the band repeats its static components there. The head is then generated again. It is not Continued and dependentsStarted_ is false, so its whole chain starts from resumeIndex_ again and the follower memos print a second time.

The state needed to spot this is already on the component. After DoOnPrint has run, a head that is Visible and no longer PrintPending has printed before. If dependentsStarted_ is also false, it is not resuming a chain. I want to capture that as a flag before PlaceOnPage, because placing it again may change the printing state I'm reading. The dependents should then start only when the head is not Continued and has not printed before, or when they have already started. The resume path for a chain split across pages stays as it is. Keying on these existing flags seems better than adding more bookkeeping, since ResetForPrint already clears dependentsStarted_ for each fresh print. While I'm in Generate, the local copy of Placement() is only used once, so I'll read Placement().Overflowed directly.

firstUnfinishedChild_ and firstUnfinishedChildSeen_ are documented as set by containers that resume their children. From the reset code here they only ever get cleared, so they probably have no readers left. I still need to grep the region code before deleting them from the header and from ResetPrintState and ResetForPrint. The remaining chain fields (continuesStretching_, dependentsDone_, continuationShift_, chainOverflow_) are only used inside TrgStretchable, so they can move to private. bottomPosition_ and bottomLimit_ stay protected because a region places its components by them.

The list helpers currently clear the output and sort it. The shift helper also only accepts a TrgStretchable. Designers need to show these lists for any component, including labels, and sometimes by GetDescription rather than Name. They also need to append to entries they already hold. So both helpers will take a TrgComponent, find its band themselves, and append in band order. Both will leave out the component itself. The shift list keeps the region filter and applies rgCanShiftRelativeTo only when the component is itself a stretchable, since a label has no chain to make cyclic. A null component or one without a band adds nothing. The header comments have to describe the new contract, and every caller of the old signatures has to be updated.

There is also no shared way to attach a component to an owner. I'll add a small helper that names the component through rgGetUniqueComponentName when its Name is empty, keeps any existing name, and inserts it only if the owner differs. That way, adding the same component twice does nothing.

For tests, I'll use a band with a fixed head and follower beside a long memo that spills onto a second page under two-pass printing. It should give exactly two pages, with each line once and in order. The list tests should start from a non-empty list, check band order with and without descriptions, check that the component itself and cyclic candidates are excluded, and include a label. The owner test needs distinct generated names, a kept explicit name, and FindComponent locating the result.